Two loopback test suites, one for the mobile pairing listener and one for the server end, each carry their own copy of a small raw blocking TCP client. The copies have drifted apart. One can read a single 32-bit word; the other reads N bytes and can close early. Their "did the other side close?" checks also disagree: one accepts a reset as a close and the other accepts only a clean end of stream. I want one shared test client that both suites use, so the two suites agree on what a closed connection means.

Right now the pairing test defines RawDevice in its anonymous namespace. It opens a socket with SOCK_CLOEXEC, connects to 127.0.0.1 on the given port, and sets SO_RCVTIMEO to 20 seconds so a hung listener fails the test instead of hanging it. It has send with MSG_NOSIGNAL, word(), which loops recv until four bytes arrive and decodes them with TWWire::readU32, and closedByListener. The server test defines Raw with the same connect and timeout code. Raw also has an explicit close() guarded by fd >= 0, a recv(n) that loops up to n bytes in 4096-byte chunks, and closedByServer, which returns true only when recv gives 0. RawDevice's destructor calls ::close without checking fd. Raw's destructor goes through its guarded close().

The closure checks matter most. Several pairing tests send a word after the listener has already decided to end the match: the liar after kMatchCancelled, and the first device after the code exchange. Bytes that land on a socket after the peer has closed it can draw a reset. The next recv then fails with ECONNRESET instead of returning 0. closedByListener accepts that: it returns true on 0, or on a negative result whose errno is not EAGAIN or EWOULDBLOCK. The EAGAIN exclusion keeps the 20-second receive timeout from passing as a close. A peer that just stays quiet must still fail the check. closedByServer has no such allowance, so the same sequence against the server could fail or pass depending on timing. Two copies of this logic let that difference go unnoticed.

I'll move the client into a shared header, RawPeer.h, and keep the existing local names as aliases (using RawDevice = RawPeer, using Raw = RawPeer). That way the test bodies barely change and the connect, timeout and send logic lives in one place. An alternative is a shared base class with a per-suite subclass for the closure check, but that keeps the very split I want to remove. The shared type has to carry the union of what both suites call. That means word() for the pairing tests, and recv(n) and an explicit close() for the server tests. The destructor should use the guarded close, so a peer already closed by hand is not closed again. The closure check gets one name that says what it accepts: closedOrReset. It keeps closedByListener's semantics, counting end of stream or a non-timeout error as closed and a receive timeout as not closed.

In the pairing file, the four call sites switch to closedOrReset: the liar, the first device, the oversized request, and the silent device that the 0.3-second read limit cuts off. For the silent device, recv blocks until the listener gives up. That is well under the 20-second socket timeout, so an EAGAIN there still correctly means the listener never closed. The platform socket includes this file used only for the raw client probably become unneeded, and that needs a look.

The server test needs more care. Its closedByServer callers would now accept a reset where they used to demand a clean end of stream. I need to check each call site. If any test really means "closed gracefully, not reset", it should say so explicitly rather than quietly loosening. Otherwise closedOrReset fits there too.

The existing tests are the check here, since the behaviour under test does not change. The pairing cases should still see kMatchCancelled followed by a close. The stalled peer should still close within the read limit. Both suites should still fail, not hang, when nothing answers. Any other test file that copied this client is a candidate to switch next.